Checking that a command's text answer is JSON keeps a large amount of memory alive afterwards. Answers can run to megabytes (a collection), and the parser buffers, about ten times the text, stay in a shared pool after each check. The check should stay fast on big answers and free its memory once it is done. It must still accept valid JSON such as numbers beyond 64 bits, and still reject malformed text.

Today `Resolver::resolve` reserves `lcu::json::kReadPadding` behind `json.text` and asks `lcu::json::read<lcu::json::AnyValue>` whether the text parses. That reader is simdjson-based, which keeps the check fast. But its parser buffers, about ten times the text, are pooled, so one multi-megabyte answer leaves that much memory held. I could add a way to release the pool, but that reaches into shared reader code. I would rather give the check its own `simdjson::dom::parser` in a small local helper. The parser goes out of scope when the call ends, so its buffers go with it. I reserve `simdjson::SIMDJSON_PADDING` myself and pass `false` for realloc, so it parses the string in place without copying megabytes.

simdjson's DOM parser refuses some valid JSON. Integers beyond 64 bits are the case I know of. So a refusal is not final: in that case I fall back to the existing reader and let it decide. This keeps the fast path for the common case and still accepts what the reader accepts. The risk is the opposite gap, where the fallback lets through text that simdjson rightly refused. The test should therefore add a string with a raw control character and expect rejection. The existing cases stay as they are: truncated text, trailing values, `[1,]`, bad UTF-8 and embedded NUL.